The Qt window cannot read a scanned test-print page. Today the only way to read alignment rows off a scan is the command line. Users want to open a scanned picture from the window itself and see the page with its rows marked and each block's verdict, so they can check alignment without leaving the program. Three ways in are wanted: drop a file onto the window, press Ctrl+O, or use the context menu.

The face class today builds its controls, fits captions to fonts and handles scrolling and key focus. It has no route from a picture file to the form. I am adding a private acceptPictures(), called at the end of the constructor. It installs a drop filter that takes the first local file from a drag anywhere on the window, including boxes that normally accept dropped text. It also wires Ctrl+O and a context-menu entry to openPicture(), which shows a file dialog. The caption, dialog title and filter live as constants in the header next to the other window constants.

The file is handed on with a zero-delay timer, because a message box during a drop would stall the program the drag came from. Reading the page is Form1::pictureOpened's job. The result is shown in a ReadingWindow that I create on the first read and reuse after that. It is held by unique_ptr and declared after window_. Members are destroyed in reverse order, so reading_ goes before window_. Tests should cover non-file drags being ignored and repeated opens reusing the same reading window.